The host offers no map or avionics support. Plug-ins that add layers to the simulator's maps, watch for maps being created, or draw before and after a built-in cockpit device's screen have nothing to register with. Nothing calls them each frame, and nothing cleans up after them when they unload.

The host should support these APIs the same way it supports windows, sound and scenery. Scripts built on the map and avionics interfaces should then run and be testable under the host.

The internal header declares the handle kinds, ending at Sound = 11, and one group of functions per subsystem: a frame hook, a sweep for an unloaded plug-in, a reset, and a registration count. Maps and avionics have none of these. I am adding three handle kinds so that layers, projections and avionics registrations get checked 32-bit handles like everything else: MapLayer = 12, MapProjection = 13 and Avionics = 14. I am also declaring MapFrame, SweepMaps, ResetMaps and MapRegistrations, plus the avionics equivalents, to be implemented in Map.cpp and Avionics.cpp.

Placement matters. MapFrame runs once per frame after DrawFrame, so map layers are called after the windows. Avionics is not a separate frame step. AvionicsFrame runs inside DrawFrame's panel phase (xplm_Phase_Panel), in the before pass, so devices draw with the panel.

When a plug-in unloads, its layers and hooks are dropped without calling will-be-deleted, because that plug-in is gone. MapRegistrations counts layers only. Creation hooks have no removal call, so counting them would leave a registration that can never be cleared.

Reset, SweepPlugin and RegistrationCount each need the new calls wired in. Tests should check that:
- layers are called after windows, and avionics in the panel phase;
- a sweep drops an unloaded plug-in's layers without a will-be-deleted call;
- XPLM_NO_PLUGIN_ID counts every plug-in's layers;
- hooks are never counted.